Reading a CSV file silently drops data. A column with an empty header, a repeated column name (case-insensitive), a second column named like a field the reader already filled (a second "desc", or "cmt" after "comment"), and any value past the header's width are all lost. Every such value should survive as a property under a stable, unique key, so that writing the file back and reading it again gives the same properties. Writing CSV from GPX should also keep the waypoints' extension data as columns, the way GeoJSON and KML output do.

Today `PropertyColumns` decides once, from the header, which columns become properties. It seeds a case-folded set with every name the reader maps to a field. It then skips any column that is one of the known field columns, has an empty name, or whose folded name is already in the set. So a second "desc", a "cmt" beside "comment", a blank header cell and a repeated "x"/"X" all vanish. On top of that, `records.setMaxFields(header.size())` caps each row at the header width, so trailing values never reach `deliver`. A file that looks fine in a spreadsheet loses columns when it is opened here.

Rejecting these columns was deliberate, because written back they would be ambiguous or read as a field. The fix is to rename them rather than drop them. I'll keep a small predicate, `FieldColumnName`, for the names the reader gives a field, compared case-insensitively. `PropertyKey` then turns a column into a key: its name, or `column<n>` (1-based) when the name is empty. If that key is a field name or is already taken, it gets the first free `_2`, `_3` suffix. Because the check runs against the field names and the keys taken so far, a header cell literally named "column5" that clashes is also pushed to a suffix. Any key I produce can never be read back as a field or merge with another key. That is why I rename here and don't reuse the old folded set.

The keys list is built in header order. Known field columns keep their header text, so later names collide with them too. For values beyond the header, a `keyOf` lambda extends the list lazily with `column<n>` keys. The row limit rises to `kMaxCsvColumns` when there is a header; without one it stays at 4. In `deliver`, I walk every column up to the longer of the row and the header, skipping the known ones. Past the header I also skip empty values, because trailing separators should not invent empty properties. Inside the header, empty values still become properties, as before.

Properties are now added through `TakeFlatProperty` instead of a plain push. It is the same helper the GeoJSON and KML readers move to, so all three readers treat flat key/value data alike. I still need to check exactly what it does with a key, so the CSV keys end up where the other formats put theirs.

On the write side, `CsvRecordWriter` lists `r.properties` directly, which misses what a GPX waypoint carries as raw extension XML. Both `observe` and `append` will go through `FlatProperties(r, namespaces)`. The writer keeps the `XmlNamespaces` it is given, and `CsvFormatWriter` gains a `start` override that hands them over, as the KML writer now does. `observe` computes the list once and uses it both for the header keys and for the read-back check. `append` recomputes it per record. That costs a little, but it keeps the header keys and the row values from the same source.

Tests should cover several cases. A header like "lat,lon,desc,desc,,x,X" should yield properties "desc_2", "column5", "x" and "X_2". A row longer than the header should gain `column<n>` keys for its non-empty extra values, while trailing commas add nothing. A header cell "column5" next to an empty fifth column should get distinct keys. Writing each of these back and reading it again should give identical keys and values. Exporting a GPX file with extensions to CSV should produce columns for the extension values.